When storing a device or layout fails, the error message runs the localized heading straight into the collection's reason text, for example "{F_Main_AddDeviceErr}{G_Mdl}clsDevices…". The heading and the reason should sit on separate lines so users can read them. The editor tests and the main-window tests have to expect the separated form.

Today the store-failure paths (AddDevice, EditDevice, DelDevice, SaveCurLayout) call ShowErr with the language heading and ErrInfo() joined by plain string concatenation, with nothing between them. The editor test in this file pins exactly that: on a failed add it compares the log to the heading plus ErrInfo(), and on a failed edit it only checks that the log starts with the edit heading. I want one shared helper in mdlMain that joins a heading and a reason with a newline. Putting "\n" at each call site would also work, but every place would then have to get it right. I will route all the store-failure calls, in both the real main window and the test host, through that helper.

Here the add expectation becomes the heading, a newline, then ErrInfo(). The edit prefix check grows to include the newline, so a test that keeps the two parts glued together fails. I leave the BHRepeat check, the dialog staying visible and the restored "Stored 6" name as they are. The window-level tests for delete and layout save get the same newline in their expectations.